The clock bus can tell only one party at a time about the frames it writes and accepts. The pre-event clock check takes that slot, so the service window's probes cannot also measure clock reply times while the check runs. Several listeners need to watch the same exchanges side by side. Probes also need to see every raw receive event, including frames that fail their checksum and duplicate replies, and not only accepted frames. Both the check and the probes should compute the median reply time the same way.

Right now ClockBus holds a single ClockExchangeListener pointer, exchanges_, and setExchangeListener overwrites it. ClockCheckWindow::start sets it to the check and stop clears it to nullptr. If a second consumer such as a service-window probe registers, the check silently stops hearing frames, or the probe loses its slot when the check's stop clears it. The listener interface also has only frameWritten and frameAccepted, so anything the parser rejects never reaches a listener.

I am replacing the pointer with a QList of listeners, plus addExchangeListener and removeExchangeListener. Adding a listener that is already there does nothing, and removal uses removeAll. Listeners are told in the order they were added. Each notification loop runs over a copy of the list, because a listener may remove itself or register another from inside a callback. Iterating the live list would then invalidate the iteration. I add bytesReceived to the interface with an empty default body, so ClockCheck needs no change. ClockBus::VaCommRxChar calls it after the observer and before parsing, which means it also fires for bytes that never form an accepted frame. ClockCheckWindow switches to add and remove with check_.get(). Any other caller of setExchangeListener probably needs the same update.

The median logic in ClockCheckResult::medianReplyNanos moves into a free medianReplyNanos function that takes the list by value, so the probes can reuse it. For an even count it returns the lower middle element. Tests should pin down several things:
- notification order follows the order of adding;
- adding the same listener twice gives one call;
- a listener can remove itself during a callback without crashing, and still receives the current event;
- bytesReceived fires for a frame with a bad checksum;
- the median is nullopt for an empty list, and is the lower middle for an even count.